The bitmap loader tests call the in-memory description of each test file a "spec", both in a helper that builds one and in every local variable, struct field and comment. The tests, their comments and the load modes all speak of pictures, so "spec" is vague and reads like a specification rather than the image being written and loaded back. I want the tests, including the refusal tests, to use one consistent word for the picture they build. Separately, the comment on the process-wide globals points to "the Overview", which a reader of the code cannot follow. No test behaviour or expectation should change.

Today the loader test file has a `Load` helper that takes a `const BmpSpec &spec`, writes it with `WriteBmpFile` to `image.bmp` in a shared test folder, and runs `LoadBitmapFile` on a fresh `ImageRecord`. Beside it, a helper named `Spec(bits, width, height, pixels)` builds a `BmpSpec` and, for depths of 8 bits or fewer, fills a grey palette of `0x010101u * i`. Every test then names its object `spec`: the structured binding in the depth and bit-order test, the `spec` field of the row struct in the row-length test, locals in the header-size and short-colour-table tests, and the inline call in the mask test. The refusal tests in the other file follow the same pattern through `Change`, `EightBit`, their row struct field and one comment.

The trouble is only one of words. The comments already speak of "pictures", the load mode is `kLoadPicture`, and a reader meets `Spec(...)` next to `BmpSpec`, which gives the same idea twice under two spellings. I'll call the object what it is, a picture, everywhere a value of this type is named in these tests.

I won't rename the type `BmpSpec` or touch `WriteBmpFile`. They are shared test support, probably used beyond these two files, and renaming them widens the change for little gain. Inside the tests the variable name carries the meaning. For the builder I want a name that does not collide with the new variable name, so the helper becomes `PictureOf`, which reads naturally as "the picture of these numbers". `Change` and `EightBit` already have clear names, so only their parameters and locals change.

The details to get right are mechanical but easy to miss. The structured binding `[spec, expected]` has to become `[picture, expected]` along with each use of `spec.bitsPerPixel` and `spec.pixels[i]` in the `WritePixel` loop. In the row-length test the struct field and the three assignments to `paddedRows`, `extraBytes` and `truncateTo` must move together. In the header-size test, the palette overwrite, the `infoHeaderBytes` assignment and both palette comparisons all refer to the same local. In the refusal tests, the row field, the `WriteBmpFile` call that reads `r.picture`, and the comment "Rows without a spec name a missing file" all change. The lambdas there take `BmpSpec &s`. That short name is local to each one-line lambda and can stay. The mask test also builds its file with `PictureOf`. That fits, because the file on disk is still a picture even when it is loaded with `kLoadMask`.

Separately, the header comment on the process-wide globals says they are "the process-wide values of the Overview". A reader of the code has no way to follow that reference. I'll drop the phrase and keep the rest: one of each, zero at start unless a start value is given.

Nothing here should change behaviour, so no new test is needed. Every expected string, every byte comparison in the `memcmp` check, the `headerBuffer` 40-byte assertion and the palette checks stay exactly as they are. I'll check that by building the tests and running them unchanged. Before finishing I should also search the rest of the test sources for any other `Spec(` call or field named `spec`, because a missed one would only show up as a compile error.